When the X server goes away while a frame is being swapped, Mesa's eglSwapBuffers never returns on the dead connection. The drawing thread stays stuck there and holds what the stop needs, such as the GL context's lock, so the orderly stop after the failure can't finish. Today the program only ends once the failure stop's full timeout runs out, and then it logs an error as if the composition were merely slow. The program should notice that a thread is stuck for good in such a call and end promptly after the loss, with a clear log line.

Today the connection-lost handler, stopOnConnectionLost, marks the state lost, removes the event source and calls ZelEventLoop_stopAfterFailure. The runtime's stopCompositionAfterFailure then starts a thread that sleeps for failureStopSeconds before it unlinks the socket paths and calls _exit. frameBlock skips the swap once ZelX11_isConnectionLost is true. A swap that was already inside eglSwapBuffers when the server died is still stuck there. That thread holds the GL context, so the stop can't finish, and the program waits out the whole timeout and logs a misleading "didn't stop" error.

I want to recognise the stuck call instead of extending or shortening the timeout for everyone. The plan is to bracket calls that hang on a lost connection with ZelX11_beginCallThatHangsWhenLost and ZelX11_endCallThatHangsWhenLost. The bracket records the start time of each running call in a multiset under its own mutex, because several threads may be inside such calls at once. Which call ends doesn't matter: removing the oldest entry can only make the watch wait longer, never trigger it falsely. After the loss, a detached watcher thread polls every 100 ms, up to 200 times. If the oldest running call has been going for at least a second past the later of its start and the loss time, it calls ZelEventLoop_failureIsStuck. Taking the later of the two is important: a call that began long before the loss must still get its full second after the loss, because an ordinary swap in progress may return normally. Thread creation can fail with system_error; I log a warning then and fall back to the ordinary timeout.

Other parts have to change with this. The event loop needs a one-shot flag with a condition variable. It signals failureIsStuck, and waitForStuckFailure(seconds) returns true if the signal comes. The condition variable has to live in a heap object that is never destroyed, since a waiter may still be blocked on it during exit. The runtime's stop thread waits on it instead of sleeping. It logs that a thread is stuck and ends right away, and it keeps the old error message for a plain timeout. frameBlock brackets eglSwapBuffers, keeps the result in a local, and only checks it after the bracket closes. The header documents the pair.

The test should open a bracket before the loss and confirm that nothing reports stuck within 0.2 seconds. It should then kill the X server, wait for the stop handler, and confirm that waitForStuckFailure(10) returns true while the call is still open. Finally it should close the bracket so the rest of the test runs cleanly.